The console's report dialog should offer readers the same range choices as the statistics page: this week, last week, a year of school months, and every term. Today that list is built only inside the page's code, so the two would drift apart.

Right now RangeSelect in the statistics page builds its own list of pairs. That list is 本周, 上周, then kMonthChoices (12) months counting back from today's month and wrapping the year at January, then each term that LoadReportSelectors returns, labelled "学年 第N学期". The console dialog needs exactly this list. Copying the loop would let the labels or the order drift apart. So I'll move it into the report module next to TermRangeOf, as a label-plus-TDaySpan struct and a free function taking the context and today. The constant moves there too, and RangeSelect only renders the options. Errors from the SQLite lookups keep propagating.

The test should pin the total count and the week spans for a Wednesday, which should be Monday to Friday with 5 days per week. It should also check that the first month label is the current month and that the months wrap back to "2023年12月". Last, it should check that the term labels come in calendar order.